Today an NMEA GPS source only hands decoded positions to the track logger. A logger that could pass the receiver's own sentences on unchanged never sees them. The wanted outcome: while the source runs and its logger is active, each sentence that arrives properly framed and with a valid checksum reaches the logger verbatim, in arrival order, with CR LF line endings. This should hold whether or not the decoder is set to check checksums.

The decoder's sentence handler in makeProtocol currently only emits sentenceReceived with the text as a QString. Nothing forwards the raw sentence to the logger. TrackLogger is gaining an addSentences hook, and GpsTracker is gaining deliverSentences, which locks m_mutex and forwards only when an interface exists and the logger is active. In the handler I accept a sentence only if it is at least 4 characters, starts with '$' or '!', has its first '*' at size − 3, and passes GpsProtocolNmea::checksumValid. Doing this check myself means m_checkChecksum cannot let bad lines through.

I could call deliverSentences once per sentence, but that takes the mutex and calls the logger for every line. Instead I append each line plus CR LF to m_sentences and queue a single flushSentences through a queued invokeMethod. m_flushQueued stops a second flush being queued. That way a whole decoded chunk probably goes out as one piece once control returns to the event loop. The flush clears the flag, takes the buffer with std::exchange, and skips delivery if the buffer is empty. Tests should cover sentences that are rejected for bad framing or a bad checksum, order and CR LF endings across a chunk, one delivery per chunk, and the checksum option being off.